The test suite does not build for Windows: a test helper includes POSIX-only headers and calls geteuid, fork-style child handling and waitpid to check read-only storage. We want the tests to compile and run on Windows (MinGW, run under Wine), with the read-only check still meaningful there.

Today storeReadOnly sets the folder's modes to read-only, then checks geteuid. A non-root user simply calls storeHere. As root, it starts a child process, reads its output, waits on it with waitpid, checks WIFEXITED and WEXITSTATUS, and parses the text. That path exists because root ignores file modes on Unix, and it needs sys/wait.h and unistd.h, which MinGW lacks. So the fix is to guard those includes with _WIN32. On Windows the function returns storeHere directly. Windows has no root that overrides modes, and the read-only attribute refuses the writes, so the plain path is the right one. It also avoids emulating fork or CreateProcess.

I keep the Unix branch intact under #else so Linux behaviour does not change. The scratch folder helper also needs Windows work, since MinGW cannot make symlinks and GULPO_RUN_DIR needs a Z: drive under Wine. A test should pin down that storing into the read-only folder fails on Windows as it does for a non-root user on Linux, and that makeWritable restores it afterwards.